Two gaps in start-up. The watch-family device types named in the shipped device mappings (Corboot, Corbelt, Mivor) have no device class at start-up, so those entries cannot be served. Also, a missing ServiceAdapter.xml or Devices.xml is reported by bare file name only. The error should give the full path that was checked, so users can tell which directory was wrong.

Right now init() throws "ServiceAdapter.xml file is missing." and "Devices.xml file is missing." as literal strings, even though it already holds the resolved paths in adapters and devices. Using adapters.string() and devices.string() in the messages tells the user which directory was searched. The header comment and the tests that match these messages (the startup test and the zib dump-sequence test) need updating to expect the full path.

Separately, duraridevInitialize registers only Talvo, DummyBridge and FAP, so the Kestiva family has no classes. I do not want the device layer to include family headers. So family modules offer their create functions first, through a call to provideKestivaDeviceClasses() made before duraridevInitialize(). Then duraridevInitialize adds everything in one fixed order, and names outside that order are ignored. The call has to come before duraridevInitialize, because that function returns early on any second call.

A test should check that every type in the shipped mappings is registered, except a list of classes not built yet. That list must really be missing, so it shrinks as they are added. The test should also pin the exact registration order.